When the operator presses a button (toggle recording, mute, volume, transition) in the short window after connecting to an OBS 5.x server but before OBS has confirmed the session, the command is silently dropped. Polling can afford to miss a round, but an operator's action cannot. Commands issued during that window should reach OBS once it confirms the session, in the order given, without making OBS close the connection.

Right now sendRequest checks m_identified and, if OBS has not answered Identify yet, logs and returns. Polls and operator commands both go through it, so they share that fate. Dropping a poll is fine because the next timer tick asks again. Dropping ToggleRecord or SetInputVolume is not: the button press just vanishes. I can't simply send before Identified, because OBS closes the connection on any request at that stage. So I'll split the path. request and inputRequest become static builders that return the message. sendQuery keeps the drop behaviour for polls. sendCommand queues into m_heldCommands while unidentified. On Identified, handleMessage swaps the queue out with std::exchange and sends each held command in order. The queue is capped at MaxHeldCommands (32) and anything past that is dropped with a warning. That keeps it bounded if OBS stalls. An OBS that never confirms closes the link anyway, and the queue goes with it. Every setter that currently calls sendRequest or sendInputRequest needs to move onto sendCommand.

The test needs a fake server that delays its Identified reply and closes a client that sends a request too early, as OBS does. The test issues several commands plus a poll during that delay, then overfills the queue with volume changes. It checks that no close happened and that only the Identify and the held commands arrived, in order, with the overflow volumes missing. It also checks that after confirmation, commands and polls go straight out.